Every transaction begin, commit and rollback currently re-parses its SQL text, even though these few fixed statements run constantly. The database layer already keeps prepared statements, so these should reuse them and be parsed only once. Nested transactions must keep working the same way: a nested rollback still has to undo the inner work and drop the savepoint.

Right now `beginTransaction`, `commitTransaction` and `rollbackTransaction` hand their SQL to `execute`, which probably prepares the text fresh on each call. The statements are constant ("BEGIN IMMEDIATE", "SAVEPOINT nested", "COMMIT", "RELEASE nested", "ROLLBACK"), so that parsing is wasted. The class already has `takeStatement`/`giveBackStatement` for kept statements. I'll add a small private helper that takes a kept statement, steps it once, gives it back and succeeds only on SQLITE_DONE. A null statement from `takeStatement` means failure.

The catch is the nested rollback. It currently passes "ROLLBACK TO nested; RELEASE nested" as one string. A prepared statement only covers the first SQL statement, so a kept statement would silently skip the RELEASE. I'll split it into two separate runs joined with `&&`. If ROLLBACK TO fails, RELEASE isn't attempted, and `m_depth` stays as it is because we return false before decrementing. A test should cover begin/commit and begin/rollback repeated many times at depth 1 and 2. After a nested rollback, the inner changes must be gone, the outer transaction still active, and the savepoint released so a later SAVEPOINT/RELEASE pairs correctly.